When a key user is saved, their department is added to the system's department list only for a new user, and only if the name is longer than one character. Editing a user never adds the department. So a user can end up naming a department that is not in the list. This happens when the user picks a department that another workstation renamed or deleted before the save, or when the department is a single character. The list should always hold every department a user names.

Right now `save` checks `departmentListed` and inserts into Department only inside the branch that adds a new user, and only when `user.department.size() > 1`. An edited user skips the check entirely. The window offers departments from a list it read earlier. If another workstation renames or deletes STORES and this user is then saved with STORES, the KeyUsers row refers to a department the list no longer has. A one-character department that someone types is a real department too, yet it is never listed. The fix is to move the check out of the new-user branch so it runs for every write, in the same transaction and after the row is written. The condition becomes: the department, with blanks trimmed, is not empty and is not listed. Because it runs inside the transaction, it sees the list as it stands when the save happens, not as the window read it. `departmentAdded` then describes any user, and the header comment in this file has to say so.

Tests need to change to match. The "one character" row now expects the department to be added. The edited-user check in `newUsersDepartments` now expects `departmentAdded` and exactly one ELSEWHERE row. A new test renames or deletes the picked department through a second connection before the save. After saving, no KeyUsers row should be left without a matching Department, compared upper case with trailing blanks trimmed.